The map 24 final-stand tests cover only the normal run, where every party member, the companion and the enemy groups are present. Nothing checks that the stand still finishes and reaches its switch when a member, the companion or the attackers are missing. Nothing pins down when the walk-in counts as done or when the companion's interval ends. The map's growing and staged objects and the walk-in point table are also untested. I want tests for these cases so the scene cannot hang or misbehave when units are absent, and so the object animations and points stay correct.

PlayStand already records a good deal during the first walk phase. For each kind it keeps the frame it arrived, whether it is on its walk-in cell, and when it was first seen walking. It does not record two moments: when the companion's interval ends, and when the whole walk-in is over. Those are what a missing-unit case changes, so I will add two frame offsets from the stand's start, both starting at -1. One is set the first time `w.companion_started` becomes non-zero. The other is set the first time that is true and `w.walkers.arrived >= w.party.count`. I could hook the script's own step instead, but the test already works by reading the state, so reading the same fields keeps it consistent.

In the normal run, ExpectWholeStand can then check that the walk-in ends on the same frame as the latest entry in `arrived`. That ties the new measure to the one that already exists before I use it for the missing cases.

For missing units I will loop over two cases, kinds 4 and 5, using `Map24Case::missing`. The rule to pin down is this: a missing member's walks count as arrived at once, so its `marked` entry stays -1 and the count of five is still reached. A missing companion (kind 5) ends her interval at once, so `companion_set_off - marked[0]` is 0 instead of `kMap24CompanionDelay`. With her gone, her act and the attacks aimed at her are skipped, so that case expects no attacks and the trace about a scripted attack without its actor or target. Kind 4 missing still expects four attacks. Both cases should keep three flash deploys and exactly one switch record. There is a separate case with `attackers = false`. It should have no attacks, `attacks_clean` at 0 because no words were set, no flash deploys, picture 241, and still one switch.

The objects need a battle in which the map's own rows have already run, or their deployments would interfere. I will set flags 105, 106, 110 and 111 at install and then start, so only the objects the test deploys are live. For the growing objects I deploy 80, wait 20 frames, then deploy 81, and watch each one's zoom pair. The pair must stay square and never shrink. Until it is whole it must equal `min(kMap24ZoomStart * (1 + frames), kMap24ZoomFull)` against the object's own animation clock, and it must become whole at 63 frames. When 80 is whole, 81 must be strictly between start and full, which shows each object keeps its own pair. There is one edge case: I skip frames where `anm` is null or the state is 0, since the object has not started yet. Setting state 2 must then move it to 3 and release the handle.

For the staged object 82, states 2, 4 and 6 should give patterns 1 to 3 and move on to 3, 5 and 7. Pattern 3 has `kSlgAnmOnce` set. State 7 should hold for exactly `kMap24StagedHold` frames, with a 300-frame guard against hanging, then reach 8 with pattern 4 looping. State 9 should release it to 10. The walk-in point test checks `Map24WalkInPoint` against the offset table: x moves by plus 24 times the offset, y by minus 12 times the offset, and both are doubled.

These tests need the animation object header for `kSlgAnmOnce`. They probably also need the event-units header for `EventDeployKind` and `LiveUnitOfKind`. I should confirm that those helpers and `SetUnitState` live there, and that `Map24State().zoom` is exposed.